The turn driver, the phase logic and the search say too much with bare numbers. Truth values are stored as -1 and 0. The game phase is an integer from 0 to 10, and each value means something only by convention. The "search again shallower" fallback depends on a search depth being 0. Anyone reading run_turn or update_game_phase has to look up what 9 or 7 means. I want named values and plain true/false in their place, with play unchanged. Saved games must keep the same phase numbers so that old files still load.

Today run_turn checks whether every candidate loses the computer's king (best_score below 0). If ss.search_depth is not 0, it saves the depth, sets it to 0, marks result.fallback and plays a whole turn again at 2 plies, then restores the depth. Otherwise it declares the user the winner. After a move it compares user_in_check against the -1 "yes" value, and it writes 9 into game_state when the user has no safe move. prepare_search clears cut_flag to the 0 "no" value. update_game_phase first assigns 1 to 4 by the ply counter (1, 3, 5, 7). After that it assigns 7 when either side has 5 pieces or fewer, 5 when the two sides together hold 16 or more, and 6 otherwise. None of these numbers says what it means.

I will give the phases names but pin each name to its present number, in a plain enum over int16. Saved games store the number. The evaluator also tests ranges, such as below the middle game, outside 5 to 7, and 1 through 5, so the order and the values have to survive. A scoped enum would break those comparisons. I will also keep game_state itself an int16 rather than the enum type, because a damaged save may hold any number and value 10 still arrives from older files. The shallow-search trigger becomes a comparison against the easiest skill level rather than depth 0. That probably needs a look at how the level maps to plies elsewhere, so that "2 plies" still holds. Flags become bool, which means user_in_check has to return bool, and castling arrays, the parallel searcher's Inputs struct, and any other users of yes/no have to follow.

Tests should pin down the following. update_game_phase yields the same numbers as before for the same positions. The fallback runs once, sets fallback, and restores the level afterward. A mate still stores 9. The evaluation scores stay identical across every phase.